The same four texture-parameter calls (linear min and mag filtering plus clamp-to-edge wrapping on both axes) are copy-pasted wherever a 2D texture is created: the labels layer in the manager, general texture loading, and the font atlas. The teardown after drawing glyph quads is also repeated in the font and static-text renderers. I want each of these setups to exist once, so a future change to filtering or text state happens in one place and the copies cannot drift apart. Rendering must look exactly the same afterwards.

In Manager::InitGL the labels texture is bound, allocated with glTexImage2D, and then given four glTexParameteri calls for GL_LINEAR min and mag filtering and GL_CLAMP_TO_EDGE on S and T. After that it is attached to m_labelsFramebuffer. RedrawLabels re-uploads pixels into m_labelsTexture and sets the same four parameters again. Texture::Load and Font::Preload carry identical copies. These parameters belong to the texture object, so the repetition in RedrawLabels is redundant, but I keep it rather than change behaviour in a cleanup.

I'm adding a small inline helper, SetLinearClampedFiltering, to the shared header that already holds DrawLabelsLayerQuad, and calling it at each site. It acts on whatever is bound to GL_TEXTURE_2D, just as the inline calls did, so it has to run while the intended texture is still bound. At both manager call sites it does: the bind comes first and glBindTexture(GL_TEXTURE_2D, 0) comes after. I'm not folding the glTexImage2D upload into the helper, because formats and types differ per site (GL_RGBA with GL_UNSIGNED_BYTE and no data, GL_BGRA with 8_8_8_8_REV, ALPHA8 for the font). Texture and Font also keep their own glTexEnvi call outside it. The glyph-quad teardown in Font::Draw and StaticText::Render2d gets the same treatment with EndTextDrawing.

The manager file has to include that header, which it probably already does for DrawLabelsLayerQuad; that still needs a check. Nothing is expected to change at runtime. The check worth pinning down is that a bound texture ends up with GL_LINEAR and GL_CLAMP_TO_EDGE, read back with glGetTexParameteriv, and that the labels and text look the same as before.